The star catalogue reaches the drawing code only as a std::istream. That forces every caller to build a const_cast streambuf around text already held in memory just to wrap it. The web page's withPageInput and the kit generator both do this. The catalogue should instead be handed over as its bytes. The records, names and outcomes read from it must stay exactly the same, CR LF handling included.

In withPageInput I read the catalogue into a std::string, then wrap it in HeldCatalogueBuffer, a streambuf whose get area points into the string through a const_cast. I then build an std::istream on it and pass its address as PageInput's catalogue, or nullptr when there are no stars. generateKit does the same with its own TextBuffer. The reader already works on the stream buffer directly. The stream is only a costly wrapper, and the reader has to imitate the library's extractors to stay fast.

The reader now takes a string_view and reads it through a cursor that keeps eof and fail the way a stream would. The catalogue field becomes an optional text, and here I pass std::optional(text) or std::nullopt. Once that is done, HeldCatalogueBuffer and the istream and streambuf includes can go. PageInput's field type, drawStarMap and readStarMap change with it. The text has to outlive draw(), and it does, because it is a local string. Behaviour has to match a classic-locale stream byte for byte: CR LF read as LF, a lone CR as an ordinary byte, and a name that does not end within 255 bytes failing the reading. The tests should compare readCatalogueNumber, skipCatalogueSpace and readStarRecord against real stream extraction and getline, including tricky and random texts.